Banded strip encoding codes its bands in parallel but then joins their bit strings on one thread, and that thread is also the first to touch every page of the output. For large images this serial join is a bottleneck. The bands should be joined in parallel, producing exactly the same bytes.

Today EncodeStripsInBands sums the bands' bit counts, calls w.Expect with bits / 8 + 1, and then passes each band to WriteBitString in turn. Each of those calls shifts a whole band to the writer's bit offset on the calling thread. The sink's memory is first written there too, so page faults pile up on one core. I want the writer to take all the strings at once, through a new StreamWriter::WriteBitStrings that gets the pointers, bit counts, count and the workers count. Where the sink can hand out memory, each string is shifted into place on its own thread. That needs a ByteSink::Room/Took pair that lends memory right after what was already put; sinks without such room return null, and the writer then probably falls back to the serial path.

Building the pointer and length arrays allocates memory, so I catch bad_alloc and return false, the same way a failed band is reported. The Expect call goes away because Room reserves the space itself. The test has to check bytes against bit-by-bit writing for every count of pending bits from 0 to 7. It should include empty strings, strings shorter than a byte, strings around 64 bits, and strings far longer. It should run on several thread counts, and it should keep writing after the join so the carried partial byte is shown to be right.